When a gzip archive is extracted to a file or tested, the progress callback never fires. Its decoder reports no progress of its own, so a user sees no percentage during a long extraction and cannot abort it from the progress handler. Extraction and testing should report progress as output is written, once per new percentage, and should stop when the handler asks to abort.

Right now TAbGzipArchive::ExtractCompressedToFile hands output.Stream() straight to ExtractCompressedToStream. TestCompressed hands a TAbBitBucketStream to the helper's ExtractItemData. Nothing in either path calls FOnProgress. Formats like this have decoders that know nothing about progress, so the general fix is to measure bytes as they reach the destination. I'll write a TStream wrapper that forwards Read, Write and Seek to the destination and counts what gets written. On each write it works out PercentDone against the item's UncompressedSize. It calls OnProgress only when that percentage changes, and throws EAbUserAbort if the handler sets abort. Extract already catches EAbUserAbort and marks the archive invalid, so the replacement file is never committed.

There are edge cases. Gzip stores the size modulo 2^32, so the written count can overrun it. I'll clamp the written count to the expected size so the report stops at 100. With an expected size of zero or less, or no handler, nothing gets reported. A zero-length write reports nothing new unless it is the first. The test should pin down the exact sequence of percentages, including 0 for a first small write. It should also check the clamp at 100 on overrun, silence when the size is unknown, that every byte still reaches the destination, and that an abort throws.